Map lookups are on the per-step hot path: every agent asks the map for a cell's type and converts between world positions and cells several times per simulation step. Each of these lookups is an out-of-line call, which costs time on every agent every step. They should be cheap enough to expand at the call site, while giving exactly the same results, including outside the map and for extreme coordinates.

Today cellAt(column, row), worldToCell and cellToWorld are declared in the map header and defined in the map's source file. cellAt does one bounds check and returns kOutsideType for an out-of-range column or row. Otherwise it masks the byte with 0x0F. The two conversions build a 16.16 factor with truncToInt from cellsPerUnitX/Y or cellWidth/Height times 65536, then use fixMul. worldToCell shifts the result right by 16. I'll move all three bodies into the class definition unchanged and drop the out-of-line definitions. cellAt(CellIndex) already forwards inline, so it gains directly. The header now needs <cstddef> for std::size_t in the index cast.

The conversions only inline fully if truncToInt does, so the fixed-math header also makes truncToInt64, truncToInt, isqrt and vecLength inline. truncToInt must keep the x86 "integer indefinite" result for NaN and out-of-range doubles, which means INT64_MIN whose low 32 bits are 0. isqrt now uses a double square root, which needs <cmath>. vecLength keeps its three ranges, including the negative wrap for vectors about 2^31 raw long. Tests should check that isqrt meets its definition at edges and at random, and that the inline vecLength gives the same bits as the written rules across edge components. For the map, outside cells and negative coordinates (which wrap to large unsigned values) should still read as kOutsideType.